Several picture test classes each keep their own temporary directory and their own small helper for writing fixture bytes to a file, and these helpers drift apart in how they handle write failures and leftovers. The test budget class should use a single shared scratch-file fixture, so every suite writes fixtures the same way.

Today TestPictureBudget holds a QTemporaryDir and a file() helper that builds a path with m_dir.filePath(name), calls fixtures::writeFile and returns the path. It ignores the result of writeFile. Similar helpers live in the picture-types, readers and refusal-reasons tests. One removes an old file first and returns an empty path on failure. Others put each fixture in a numbered subdirectory and qFatal when the write fails. I want one ScratchDir type in the fixtures namespace to hold the directory and the writing. This class only needs plain writes into one directory, so file() becomes a one-line forward to m_dir.write(name, bytes). writeApart is for the suites that need each fixture isolated.

The budget tests keep receiving a path string as before. The ScratchDir.h include has to be added. I should check how write() reports a failed write, since this helper never checked for one. The budget tests themselves should still pass without any change to what they assert.